When the local data directory cannot be created or used, the program should stop right away with an explanation on the terminal and a failing exit status, rather than starting anyway. Everything it writes to a board, including the downloaded image, depends on that directory.

Today `startUp` and `setupLocalData` return nothing, so a caller cannot learn that the data directory is unusable. These run before the application object exists, so no dialog can be shown. They are also shared by the program, its end-to-end test and the benchmarks. I make both return bool, false after printing the reason to the terminal. Each caller then decides how to stop: `main` returns 1 before building `App`. Quitting from inside `setupLocalData` would take that choice away from the test and the benchmarks. The test and benchmark callers of `startUp` still need a look so they check the result too. A test should pin down that `startUp` returns false when the directory cannot be used, for example when its path is a plain file, and true in the normal case.

I am also moving the held update offer out of `App`. The queued `statusChanged` lambda, `offerUpdate` and `m_heldOffer` go away. The installer's `newInstallerAvailable` connects straight to `MainWindow::onInstallerUpdateAvailable`, and the window does the holding while an upgrade runs. The header then no longer needs `QJsonObject`. The rule itself must survive the move: an offer that arrives mid-upgrade still waits until the upgrade has ended. That probably deserves its own test on the window side.